If an event handler on a button deletes that button, for example from its Click handler or from the handler that may veto a change of its checked state, the button keeps using its own freed memory afterwards. Handlers should be allowed to destroy the button without memory corruption or a crash.

I think the button's mouse handling raises CheckedChanging and then Click, and after each one it probably goes on touching its own members: applying or rolling back the checked state, repainting, releasing capture or updating hover. Once a handler has deleted the object, all of that runs on freed memory. I will stop the button after each handler call, using a liveness guard that the destructor clears, and return at once if it has died. The other route, telling callers to defer deletion, puts the burden on every caller and is easy to forget. I still need to check that every event the button raises during a press has the same guard, not only these two.

The test covers both paths. One button binds the destroying handler to CheckedChanging and another to Click. It returns 1, which on CheckedChanging probably means a veto. It presses the left button at 5,5, processes events and expects the pointer to have been nulled. Under a memory checker this exposes any later access.